Several run-time faults in the Vek IO server project need fixing. When no network module exists, the 100 ms timeout check never runs. A repeated device list restarts an IO server that is already talking to its device. Writes that the device never acknowledges are lost. After the sequence counter wraps, replies are treated as stale. Variables are reported with good quality while their IO server is not yet exchanging values. The project should keep checking timeouts, leave a working link alone, send unacknowledged writes again, accept post-wrap replies, and report good quality only while values actually flow.

Today the periodic check runs only from the network module's timer. `TVekPrjGroup::Tick` does only retry counting and stepping, so a project with no network module never runs `CheckTimeouts`. I want `Tick` to own that check and to run it every 100 ms against the injected clock, before the `RetryTicks` early return so it also runs during a retry wait. If I add that and leave the base `OnTransportTimer` calling `CheckTimeouts`, the check runs twice whenever a module does exist. So the group overrides `OnTransportTimer` with an empty body. `lastTimeoutCheck_` starts at 0, so the first tick checks at once.

`OnIOClientsKnown` currently sets every IO server to idle and then resets and reconnects the one matching the first listed client, even if it was already connected. Instead, it should skip a matched server whose `RemoteID` already equals the client's ID and whose state is at least `isConnecting`. The others go idle and have their `RemoteID` and `RetryTicks` cleared, so that no packet for another device reaches them. `HasOtherActiveIOServer` answers the related question of whether anyone else is still connecting or exchanging. Its callers still need a look.

`IsUsableServer` only looked at project error and an IO state threshold, which probably counts servers still setting up. I am renaming it to `IsCommunicating`, so the name says what `IsUsable` and `Quality` now rely on: the project runs and values flow without error. Every caller of the old name has to move.

The base client gains an `OnSeqWrap` hook. The group uses it to zero each variable's `LastSeq`, so replies numbered below earlier ones are not discarded after the wrap. For writes, `Requeue` puts unacknowledged entries back at the front of `WriteQueue`, oldest first, and `DropOldestBeyondBound` then trims from the old end. It needs care not to reverse the order.

Tests should pin down these points. Without a network module, `CheckTimeouts` runs exactly once per 100 ms of `Tick`, and with a module the transport timer does not add a second run. A repeated client list with the same ID keeps the connection. A wrap resets `LastSeq`. Requeued writes keep their order and respect the bound. Quality is 0 until the server communicates.